Several tests build the same throwaway icon theme inline: make the directories, write index.theme, save red 16×16 PNGs, then point QIcon at the theme. The copies have already drifted apart (status vs actions icons, different path handling). The tests should share one way to set up a small test theme with given icon names, so each test only lists the icons it needs.

In KeyFilterManagerTest::initTestCase the code builds a "test" theme under m_themes. It creates 16x16/status, writes an index.theme naming that directory, saves red ARGB32 images as security-high.png and dialog-error.png, then sets QIcon's theme search paths and theme name. The GUI-item test repeats the same steps with 16x16/actions and five action icons. Only the directory and the icon list differ. I will move this into a shared support helper, Vemo::Test::useTestIconTheme, taking the base directory and a list of icon names, and put it in support/icontheme.h next to fixturekeys and keybuilder. It returns a bool, so each caller keeps a single QVERIFY and a failed mkpath, index write or image save still fails the test. The helper probably needs only one context directory, because a theme lookup by name does not care whether an icon sits under status or actions.

Both callers switch to the helper, and the build must include the new support source. The existing assertions comparing icon names should pass unchanged. That is the real test: icons like security-high and dialog-ok must still resolve by name.